The name-ordering logic for board records is written out more than once. In the board store, the key comparison loop is spelled out in three places: a same-key check, a less-than check, and the sort comparator. In the collection, the binary search that finds where a name belongs is written twice, once in insertion and once in the lookup. The copies can drift apart, and a change to the ordering could then touch one and miss another. Each ordering should be written once and shared, with behaviour unchanged.

In the store, a name is a four-element key. `SameKey` checks equality, `KeyLess` checks less-than, and `EntryLess` repeats the key loop itself before falling back to `row`. `NumberNames` merges two sorted runs. It takes from `a` unless `b`'s key is strictly less, so `a` wins ties. It starts a new alpha entry whenever a key differs from the last one. I'll replace all three with one three-way `CompareKeys` that returns negative, zero or positive. `EntryLess` then uses `c != 0 ? c < 0 : a.row < b.row`. The merge becomes `CompareKeys(*b, *a) >= 0`, which is exactly `!KeyLess(*b, *a)`. The new-name test becomes `!= 0`, which matches `!SameKey`. `EntryLess` remains its own struct so the sort can still inline the comparison.

In the collection, `Insert` runs its own `lower_bound` with the same `CompareNames` lambda that `LowerBound` uses. I'll pull that search out as `FirstRowNotBefore`, which returns the raw position in `Rows()` with marked rows still counted. `LowerBound` then subtracts `RemovedBefore` only when `removed_` is nonzero. `Insert` calls `Compact` first, so the raw position is the correct one there. The two bench files also each carry their own `HeadlessApp`. I'll move it to a shared header. The version that gains `CloseFront` has to be the one kept.

Tests should pin down that nothing changes. Alpha numbering should stay the same with duplicate names inside one run and across both runs, and the `a` run should still win ties. Sorted order with equal keys should still follow `row`. Insert should still reject a duplicate name. `LowerBound` should still give adjusted positions while removals are pending.